Two problems in disk detection. First, there is no way to have particular internal disks shown in the device list. Any disk that is neither removable nor ejectable is dropped, even one the application has deliberately chosen, such as a specific loop device. Second, when a partition is reported a second time (for example after reformatting or relabelling), the device ends up with a duplicate partition entry instead of an updated one. The sidebar then shows stale or doubled partitions. Chosen internal disks should appear, and a re-reported partition should replace its earlier record.

Right now `wholeDiskAppeared` returns early whenever a disk is neither removable nor ejectable. The later `accepted` test only lets through known-removable disks or ejectable, non-virtual ones whose name does not contain "simulator". A caller has no way to say "this internal disk too". I'll add a predicate the caller sets on the service, `setAlsoAccepted`. I'll evaluate it once and let it bypass both the early return and the virtual/simulator filter. A predicate over the `DiskDescription` fits better than a fixed list of BSD names, because the caller can decide on any key. When no predicate is set, the current behaviour must stay exactly as it is.

In `partitionAppeared`, the record is always pushed onto `partitions`. That used to be fine when a partition was reported only once. Now the udev source reports a partition again when what the sidebar shows changes, such as its filesystem type or label. So I'll look for an existing entry with the same `bsdName` and overwrite it in place. Otherwise I'll append. Overwriting in place keeps the partition's position, which matters for the order the UI shows, and `postDeviceUpdated` still fires either way. The partition-queued-before-disk path presumably still feeds through the same code and still needs a look.

Tests should pin down both behaviours. For the filter: two internal loop disks with no protocol or media name, only one of which the predicate accepts, should yield exactly one delivered event, for loop7. For the partition fix: sdb, then sdb1 as msdos, then sdb2, then sdb1 again as ext4 labelled NEW. That gives four events. The last device should hold two partitions in order: sdb1 with ext4 and label NEW first, then sdb2.